The code pane is a bare text box today. It shows no line numbers, it gives no sign of which bracket or tag pairs with the one at the caret, and it does not mark the line the caret is on. Its keys know nothing of the language being edited. The Edit menu also cannot undo, redo or select all in the pane the user is looking at. I want a View → Line Numbers toggle that applies to every pane, a marked caret line, highlighting of the matching bracket or tag, language-aware typing keys, and working Edit → Undo, Redo and Select All.

Right now RichTextEdit sets itself up with plain-text input, Tab that moves focus, and a contentsChange hook. It reads keys through an earlier check and then insertIndentedParagraph before passing them to QTextEdit. It holds its colouring as a bare QPointer<QObject>, so nothing outside SyntaxColouring can ask which language is being coloured or what lexer state a line starts in. That missing query is the real obstacle. Key handling and bracket or tag matching both need to read the text the way the lexer does, because a quote inside a comment is not a string. I'll narrow colouring_ to QPointer<SyntaxColouring>. Then I'll add language() and lexStateAt(block, lex) as thin wrappers that return nullopt when there is no colouring, which means Syntax::None or no unwrapped layout.

For lexStateAt I'm renaming stateAtStart to startStateOf and giving it a `lex` flag that passes straight to stateBefore. Cheap callers such as repaint-time marking can ask only for states already known. A keypress can afford to lex a short way. When the answer is "not known yet", the caller needs to hear once catch-up fills it in. So I'll relay SyntaxColouring::recoloured as a new lexStatesCaughtUp signal, next to the viewport update that is already connected. That is better than having MatchHighlighting reach into the colouring object itself.

The gutter is a LineNumberGutter that owns its sizing. It calls back to setViewportMargins with its width, and resizeEvent calls place() before updateAlignmentWidth, so it keeps tracking the pane's rectangle. Caret-line marking goes into its own PaneHighlights layer, refreshed on cursorPositionChanged, so it stacks with the other layers and never replaces them. handleCodeKey runs after insertIndentedParagraph, so Enter keeps its indenting behaviour.

RichTextPane gains setLineNumbersShown, lineNumbersShown, undoEdit, redoEdit and selectAllText, and frmM routes its new menu items to shownPane().box. Line numbers are applied to all panes and the menu check is the source of truth. Other RichTextPane implementations will probably need these members too. That still needs a look. Tests should pin down the following. language() and lexStateAt() return nullopt with no syntax set. lexStateAt with lex=false gives nullopt for a far line that has not been lexed yet, and then a value once lexStatesCaughtUp fires. Toggling line numbers shifts the viewport margin, and shows and hides the gutter. The caret-line layer follows the cursor. Edit-menu Undo, Redo and Select All act on the shown pane.